Tests that export filter branches leave data behind for later tests, so results depend on test order. Tests also have no reliable way to open a window, or return to one already open, and wait until it is really active, which is needed to check what a window does when it gains focus. And the check for "nan"/"inf" texts fails on ordinary German words such as "Resonanzfrequenz". The test helpers should cover all three.

Today ProgramTest::SetUp resets the program settings, DisplacementCaller and the comparison store, then installs the seam. It leaves the filter branch store alone. The store is becoming six global arrays (TPLevel, BPPhase and so on), all zero at start, with marker flags in element 0. So a test that exports a branch leaves a set marker for every later test. The filter diagram fixture used to reset the store itself. I'd rather call the shared reset once in SetUp, next to ResetComparisonStore, so every program test starts with empty branches whether or not its fixture remembers to clear them.

For windows that react when they gain focus (probably the settings window that lists the branches), I want two helpers. The first shows, raises and activates the window, waits with QTest::qWaitForWindowActive, then processes events so the activation handler's posted work has run. The second activates another window, waits for it, then hands focus back, which covers returning to a window that is already visible. Both return whether activation actually happened instead of failing silently. That way a test can assert on it, since some platforms may refuse activation.

ExpectNoNonFiniteTexts matches "nan|inf" case-insensitively anywhere, so "Resonanzfrequenz" trips it. Wrapping the alternation in \b boundaries keeps "nan" and "-inf" detected while ignoring those letters inside longer words, and "inf" inside words like "Info" no longer matches either. A test should confirm that a label reading "Resonanzfrequenz" passes and that a plain "nan" still fails.